A dry run is supposed to list every change the real run would make. It doesn't today: at lower report levels, disables, enables and uninstalls happen without a line, so the dry run drops them too. A user previewing a run can't see that a package would be disabled or removed. A dry run should report all of these no matter what the report level is.

Today apply_removals and enable_packages call console.change only when the report level allows it. Disable and enable lines appear at ReportLevel::changes or higher, and uninstall lines only at changes_and_uninstalls. At lower levels the real run disables, enables or uninstalls without saying anything. The dry run goes through the same code, so its "would" lines leave those changes out and no longer match what the real run does. The console already knows if it is in a dry run (console.dry_run), so the simplest fix is to also emit the change line when that is set. I'll keep show_status tied to the report level, since only the change line counts as output here.

The header comments need to say that a dry run gets every line. The test should compare the dry run's "would" lines with what the real run actually changed in the database, and not with what the real run printed. For that it can diff database listings before and after the run, and compare sets, because the ordering is probably not stable. It should include a case with a conflicting package, so that a silent removal actually happens.